The benchmark times a whole panel frame and, on its own, the rounded alpha pass, but it does not show how the rest of a frame's cost divides. I want separate timings for building the portable draw plan and for creating the DIB section. That way slow frames can be traced to a cause instead of guessed at.

The benchmark table already times draw_panel_frame at 96 and 144 DPI against a budget. It also has one breakdown row, the rounded alpha pass alone, which has a budget of 0.0 and so is probably informational. That row tells me what share the alpha pass takes, but the remainder is still one opaque number. That remainder is the layout and command building plus the Win32 bitmap allocation. So I add two more breakdown rows in the same style, also with 0.0 budgets, because I have no agreed limits for them yet.

For the plan row I call build_draw_plan with the 96 DPI frame and DEFAULT_PIN_GEOMETRY. For the bitmap row I call DibFrame::create with size_96's width and height. Each result feeds the existing drawn flag, as the frame and tray icon rows do: a non-empty commands list for the plan and a non-null pointer for the DIB. That keeps the optimiser from dropping the work and makes a failed build visible. Both rows need the dib_frame_win32 and draw_plan headers included. I should still check that the namespace and signatures match what I call.